Today the league code has no way to lay out a season. Nothing builds the round-robin fixtures for a division, places them on the calendar's match days, or records when each country's league starts, splits and ends, or when the transfer window is closed. The second league table is also vaguely described as "positions" and is not kept as the reserve-league order. Sorting always breaks ties on points by goal difference and then goals, although some countries rank by goals first. A working season needs all of this, with ties broken per country and division.

At present the header declares LeagueTable, a second same-shaped LeaguePositionTable described only as "the league positions kept beside it", six LeagueTransferWords with no stated meaning, and SortLeagueTables. The removed RanksAbove in the other file fixes the order as points, then goal difference, then goals scored, with level clubs keeping their order. There is no schedule generator and no season set-up. So the calendar never gets league fixtures, and the transfer-word rows mean nothing. I take the second table to be the reserve-league order, so I rename it ReserveLeagueTable. I document LeagueTransferWords as three closed periods, row 2p for the deadline and row 2p + 1 for the day the window opens again, and add kTransferClosedPeriods.

For ties I add a per-country, per-division LeagueTieBreak table rather than hard-coding the comparison. A value of 0 keeps the current order, 1 puts goals before goal difference, and anything else leaves level clubs as they are. It starts zero-filled, so today's behaviour holds until real values go in. GenerateLeagueSchedule builds a random round-robin for 2 to 24 clubs, with one extra round when the count is odd. It uses restart and try limits, and the accessors read the rounds and pairings back. If a schedule cannot be completed, the program exits with a message naming the country and division being laid out. That is better than looping forever or quietly returning a partial schedule.

SetUpSeasonFixtures drives the day advance with realDay 0. The date words are saved and restored, so the calendar comes back unchanged with the day at 0. SortLeagueTables now also sorts the reserve table until each country's league end day, and records places in the previous day's fixtures. Its callers and any users of the old table name still need a look. Tests should pin down these points:
- Every pair meets exactly once for each club count from 2 to 24, with the round count correct for odd and even counts.
- The tie-break modes order clubs as described.
- The date is restored after set-up.
- The transfer rows hold ordered start and end days.